The word-processor event observer interface hands each observer a shared owning handle to the document, even though observers only inspect it during the callback. Observers should receive a plain, non-owning document reference. The interface then states that they do not hold or share ownership, and the observer header no longer needs the owning pointer type.

Today IMSWordEventObserver declares DocumentBeforeClose, DocumentOpen and WindowActivate taking const word::DocumentPtr&. TAddInModule forwards its own DocumentPtr straight through when it notifies observers. No observer keeps the document beyond the call: TfrmWelcome reads fullName and compares it with the active document, and the test's CloseWatcher reads name. So I am switching the parameters to word::Document*. The module passes Doc.get() at each notification site, and ownership stays with the module. The alternative of keeping the shared pointer and merely documenting non-ownership leaves the coupling in place.

Every override has to follow: the welcome form's header and source, and the test watcher. TfrmWelcome compares activeDocument() with Doc, so it now needs activeDocument().get() != Doc. The module header gains its own forward declaration and alias for DocumentPtr, probably because it no longer arrives through the observer header. While I am there, I am marking the interface overrides with override. The test should still pin down that DocumentBeforeClose reports the document name and isActive, and that notification stops at the first observer that sets Cancel.